Deeply nested XML should not crash the player. Today the parser accepts documents nested deeper than the printer can safely recurse through, so toXMLString can overflow on them. Separately, a processing instruction's text loses its surrounding whitespace, when only the single separator after the target should be dropped.

The parser caps nesting at kMaxDepth, currently 512. Printing walks the same tree recursively, once per level. The printer now gets its own per-level depth guard, and a parsed tree has to stay well under that guard's limit, so that anything the parser accepts can still be printed. Moving the parser's cap down to 200 gives that margin. I keep the cap in the parser instead of only relying on the printer's guard, because a document that cannot round-trip should fail at parse time. I'll confirm the guard's actual limit is comfortably above 200.

In special(), the processing-instruction body is currently Trimmed(body.substr(space)). That strips leading and trailing whitespace the author wrote. Instead I drop only the one separator character after the target with body.substr(space + 1), and keep the rest verbatim. Tests should parse 200 levels successfully, reject deeper input, and check that a PI like "<?t  a b ?>" keeps " a b " as its text.